Level scripts can paint, step, tap, play notes and so on, but nothing in them can press keyboard keys. A scripted playthrough therefore cannot steer anything the player drives with left, right and space. This blocks scripting campaigns where the player pilots something. I want a script action that holds one or more of left, right and space together for a given number of steps and then releases them. Bad key names and a missing step count should be reported with the file and line, the same way other script errors are. The parser tests should cover the new action.

Today the script parser knows step, until, note, play and the other actions. ActionKind has no entry for keyboard input, so a `key` line falls through to whatever fault unknown words get. In the player, Step just calls run(a.count), and nothing sets key state on the GL view. A level that needs a pilot to hold keys cannot be scripted at all.

I'll give Action a list of key names and reuse `count` for the number of steps, rather than adding a separate action per key. The player needs several keys held at once, for example space and right together, so one action carrying a list fits better. The syntax is `key K ... N`. There must be at least one key and the count comes last, so fewer than three tokens fails with "expected: key left|right|space ... N". Each middle token is checked against left, right and space, and any other name fails with "unknown key 'X' (left right space)". The count goes through integer() with a bound of 1..100000. In StoryPlayer the keys are pressed on the view, then run(a.count) runs, then the keys are released, so nothing stays stuck down after the action.

In the parser test, I'll append `key space right 20` to the whole-script sample. The expected kinds array gains Key at index 18, and I'll assert that keys equals {"space", "right"} and that count is 20. In the fault table I'll pin two messages and their line number. `key up 5` should report the unknown key 'up' together with the allowed names. `key 5` should report the usage text. Both messages must carry the "Day7.level:4:" prefix like the other script faults.